The host-side test harness can only tell whether a window of a given title is shown on the screen. It cannot tell whether the X keyboard focus is in that window. A test that types a file name into the Export Patch dialog, or answers the overwrite prompt by key, needs to wait until that dialog actually has the keyboard. Otherwise the keystrokes may reach the wrong window and the test becomes flaky. The harness should be able to report whether the focus is within a window of a given title.

Today ShowsWindowTitled walks the root window's children. For each one it checks IsShown, reads the title with XGetWMName, and compares the raw bytes with the wanted title. A window being mapped does not mean it has the keyboard, though, and an export test driven by xdotool typing must not send "my patch" or Return before the chooser or the "File already exists" prompt holds the focus. I'll add FocusIsInWindowTitled, which starts from XGetInputFocus. The focus usually lands on a child inside the dialog's top-level window, so comparing only the focus window's own title would miss it. Instead I walk up through parents with XQueryTree and check each ancestor's title. The walk stops when the title matches, when the focus is None (0) or PointerRoot, when XQueryTree fails, or when it reaches the root window. I free the children array each step.

Both checks need the title comparison, so I'll pull it out into a file-local IsTitled helper. That helper keeps the byte comparison and XFree, and ShowsWindowTitled becomes a loop over IsShown and IsTitled. The header needs the new declaration. The test should wait on the focus check before typing into the chooser, and again before answering the prompt with Escape or Return. It should then check that the file was written with the added extension, or left unchanged after Cancel.